In a banded table view with a fixed band, only the view's footer keeps the cells of scrolled columns out of the fixed bands' parts. The footers a row carries for its groups are painted the plain way, so scrolled summary cells can spill over the fixed parts there. Every footer in a banded view, the view's and every group footer, should respect fixed bands in the same way, so horizontal scrolling looks consistent.

Today the footer painter is a set of static functions, and the banded footer painter is an unrelated class with its own static Paint and DrawItems. The banded table painter only reaches it by overriding DrawFooter, so the banded clipping applies to the view's footer alone. Row footers call TqvGridFooterPainter::Paint directly and never see the banded behaviour. Adding another override at each call site would keep the two paths apart. Instead I make TqvGridFooterPainter an object with a virtual DrawBand and DrawItems, and let the view info pick the painter class. TqvGridBandedTableViewInfo then returns the banded painter through GetFooterPainterClass. TqvGridBandedFooterPainter becomes a subclass that inherits the constructor and overrides only DrawItems. The DrawFooter override on the banded table painter is then redundant, so I drop it.

I still need to check that every place that paints a footer, the view's footer and the row footers, builds its painter from the view info's class and not from the base class directly. The banded DrawItems keeps its promise that the clip is whole again afterwards, even when painting raises. A test should scroll a banded, grouped view with a fixed band and check that a pixel in the fixed part of a group footer shows the fixed column's cell and not a scrolled one. It should also check that the view's footer still behaves as before.